The generation-02 smooth model has no test covering what happens when a long run of zero residuals drives its adaptive state so low that the derived scale would reach zero. The scale must stay at one, and encode/decode must agree. Pin this down so regressions are caught.

In generation 02 the adaptive state starts at 16384. Each zero residual pulls it down, and the scale comes from state >> 6. After 600 zeros the state sits at 15, so state >> 6 is 0. If the scale followed that value directly, binning and the remainder split would divide by zero or break. The model holds the scale at a floor of 1 instead. With scale 1, a following folded value of 9 lands in bin 9 with no remainder bits. The state then rises by (9 + 1) >> 1, which takes it to 20. None of the existing tests reach this edge, so I am adding one.

I build a block of 600 zeros followed by a 5, which folds to 9. The test checks the full 192-entry histogram from buildHistogram: 600 in bin 0 and 1 in bin 9. It also runs encodeSegment with generation 2, mode 1 and checks that the final state0 is 20. Finally it decodes 601 values, checks they match the block exactly, and checks that the decoder reaches the same state of 20. That confirms the encoder and decoder apply the same floor.